The UI DLL currently exports only DllMain and the document-property entry points. The spooler also expects a printer-interface DLL to export a job-compatibility query, devmode conversion, printer upgrade handling and printer event notification. Without those exports the spooler cannot find these hooks. The DLL should export all four, each handing off to the matching UI body with its arguments unchanged.

This file is a thin export layer. Each exported entry point, such as DrvDocumentProperties and DrvAdvancedDocumentProperties, just forwards its arguments to a Ui-prefixed body declared in ui_entry.hpp. The file's header comment says every export works this way, so the missing entry points should follow the same rule rather than having any logic inline. That means adding DevQueryPrintEx, DrvConvertDevMode, DrvUpgradePrinter and DrvPrinterEvent, each extern "C" PLATAPI WINAPI, with the standard signatures and the same argument order passed through to UiDevQueryPrintEx, UiConvertDevMode, UiUpgradePrinter and UiPrinterEvent.

UiConvertDevMode probably lives with the conversion code rather than in ui_entry.hpp, so I include ui64/conversion/conversion.hpp. I still need to check that those four bodies exist with matching signatures and BOOL returns. The export names must not be decorated, so I should also check whether a .def file or export list has to list them. A test should load the DLL, resolve all four names with GetProcAddress, and confirm that each call reaches its body with identical arguments. For DrvConvertDevMode, the `needed` pointer and `mode` value must come through unchanged.